Frames matching the wildcard always go into the GIF in name order. Users want to play a sequence backwards or back and forth with `-order forward|reverse|bounce`, in both the animation and per-frame forms, without renaming or copying their PNG files.

Today CommandLine holds the form, delay, loop, optional quality and maxSize, and the wildcard and output. Nothing says in what order the listed frames are used, so the tool uses them as they are listed. I'm adding a FrameOrder enum next to OutputForm, with Forward, Reverse and Bounce. I prefer it to two booleans because the three choices exclude each other. CommandLine gets an order member that defaults to Forward, so existing command lines behave as before. The frame-listing header probably includes this header to take the enum, so the enum has to live here.

The parser needs to accept -order in the shared value-option branch, reject unknown values with a clear message, and the usage text and the header comment need updating. Bounce repeats paths, not pixels: n frames give 2n-2, the turning frames shown once. With two or fewer frames it stays forward. Tests should cover each value, a bad value, a missing value, and bounce on one, two, three and four frames, plus reverse.